The end-to-end fault tests check connect and upload outcomes against bare numbers such as 0, 5 and 8. A reader cannot tell what "{a, 100, 8}" means without finding the controller code that produces it. If the codes are ever renumbered, the tests could quietly assert the wrong thing. I want these tests to say in words which outcome they expect: connected, lists unreadable, file sent, file not sent. They should still check exactly the same values. The behaviour under test must not change; only the assertions become readable.

Today this fault test file asserts on raw integers in many places. E2e::startAndConnect and E2e::connectInNormalMode return an int that the tests compare with 0 for success. The connectFailed-style end signal carries a code that the unending-answer test expects to be 5. Each upload report is a QList<QVariant> of path, percentage and a status, where 8 means the device did not take the file and 0 means it did. The comments around the checks explain some of this ("An answer that never ends is a failed request, not an empty list"), but the numbers themselves do not.

The project has named result codes for these outcomes, in the headers connectresult.h and uploadresult.h. They are used alongside the other result headers that the sibling tests pull in. So the fix is to include those two headers here and spell each expectation by name. 0 from a connect becomes ConnectResult::Connected, and 5 becomes ConnectResult::ListsUnreadable. In upload reports, 8 becomes UploadResult::NotSent and 0 becomes UploadResult::Sent. I do not want to add local constants or a helper in the test. That would create a second source of truth for the numbering. Tying the tests to the same names the controller uses is the whole point.

The awkward part is types. The report lists are QList<QVariant>, and QVariant equality looks at the stored type. If I put the enumerator straight into the initializer list, the variant would probably hold the enum type rather than int. It might then not compare equal to the int the controller emits. So every value going into a QVariant list gets wrapped in int(...). The same applies to QCOMPARE, which wants both sides of one type. Its left sides are int (startAndConnect's return, toInt() on the signal argument, the loop's ret), so the right side is cast to int too. In the restart test's retry loop, ret is a plain int compared with != against ConnectResult::Connected. That compiles only if the enumerator converts to int implicitly. That is probably how these result types are declared, but it is worth confirming when I build.

Some things must stay put. In each report triple, the 100 is a progress percentage, not a result code, so it stays a literal. The memory-growth check against SocketManager::kMaxCollectBytes and the sim output checks such as "file refused name=.hidden.bin" and "half-way" are unrelated to result codes and stay as they are. The restart test still expects exactly one connectFailed emission and still retries up to five times, waiting for "restarted" between attempts.

Other test files use the same bare numbers and change along with this one. The sibling e2e test moves to Connected, UnderWay, Sent, NotSent and NoAnswer, and the unit and session tests move to ControllerResult, PlayListResult and SettingsResult. Each needs the same int() care. I should also check that each named value really equals the number it replaces. For example, NotSent must be 8, ListsUnreadable 5 and NoAnswer 3. Otherwise this turns into a behaviour change hidden inside a readability change.

As for what the tests pin down, nothing new is being asserted. Every check should pass before and after with identical meaning. In the fault paths, both files of an upload that overruns the device's free space end NotSent and never Sent. A never-ending answer ends the connect with ListsUnreadable, not success. A refused hidden name is NotSent while the playlist beside it is Sent. An upload during a device restart is NotSent and a later reconnect reaches Connected. A dropped transfer leaves both files NotSent.